The test helpers that write bytes to a file and read a file back use hand-rolled C stdio code: open, loop, buffer, close, with no check on the handle. They should be short and idiomatic so that the test file stays easy to read and maintain. Behaviour should stay the same.

Today writeBytes opens the path with fopen in "wb" mode, calls fwrite, and closes the handle. readAll opens the file with "rb" and reads it in 256-byte chunks into a string. Neither checks whether fopen returned null, so a missing file would crash readAll on the null FILE*. This helper code also clutters a test whose real subject is the file handling. I will use C++ streams instead. A temporary std::ofstream in binary mode, written with operator<<, writes the whole string. For reading, I stream an ifstream's rdbuf into an ostringstream, which copies everything without a manual loop.

Binary mode matters because the bytes may include newlines or NULs. operator<< on a std::string writes its full size, so embedded NULs are kept. The includes change as well: <fstream> and <sstream> replace <cstdio>. <cstdlib> is probably needed by code elsewhere in the file, which I still need to check. The existing tests should pin down exact byte round-trips, including an empty file.